The measurement table gives a ring radius "mean" and "max". Those figures don't say where the usable ring begins and ends, and a field with no usable site shows 0 as if it had a ring at distance zero. Teachers want the distance of the nearest and of the farthest usable site from its market, and no value at all when there is no ring.

Saved setups also lose the chosen tempo (frame rate) and the worksheet's task text, so a prepared lesson does not come back complete. Older files must still open, and files with none of the new content should stay readable by older programs.

Today the setup codec reads each measurement's figures in `ReadFigures`. It takes `ring_radius_mean` as a number from 0 to 1000 and `ring_radius_max` as a whole number in the same range. When writing, the version is 1 if there are no measurement rows and 2 otherwise. `TSituation` holds only the setup and the measurements. The front ends' frame rate and worksheet task therefore have no place in the file. `WriteSetup` builds the situation by aggregate initialisation, `{setup, {}}`.

The figures struct is changing to optional inner and outer radii, and the figure names are now `ring_radius_inner` and `ring_radius_outer`. The codec has to follow. A radius that does not exist must be written as JSON null and read back as none, not as 0. I'll add a small helper that accepts null or a number in range. The key is requested as required, so a version 3 row probably still has to name both radii, even when they are null. On the writing side, `FigureValue` now returns an optional, and the row writer emits "null" for an empty one.

This is a format change, so I'm raising the version to 3, which the header now sets as `SetupFormatVersion`. I'll keep the rule that a file without new content is written as version 1: the writer picks the newest version only when there are rows, a frame rate, or a task. Version 2 files must still load. Their mean can't be turned into an inner radius, so I validate it and discard it. Their largest distance is exactly the outer radius only when there was a single market and at least one usable site. In every other case both radii stay none rather than inventing a value. An honest "unknown" beats a plausible number.

The frame rate goes inside the existing "view" object as "tempo", a whole number from 0 to `MaxSetupFrameRate`. It is an optional int because 0 means unpaced, and that differs from absent, which means the front end's own default. The writer must emit it whenever it is set, including 0. That is why the view options writer needs the whole situation and not just the setup. The worksheet task is a top-level string. A non-string fails with `NotText`, and text over `MaxWorksheetTask` bytes fails with `OutOfRange`. It is written through the JSON library's dump with replacement of invalid UTF-8, so an odd byte can't produce an unreadable file. Both are read only when the version is at least 3. A version 2 file carrying a "tempo" key is ignored, not misread.

Because `TSituation` gains members, brace initialisation like `{setup, {}}` or `{setup, rows}` no longer fits cleanly. `WriteSetup` should assign the fields explicitly, and other callers that built a situation that way probably need the same treatment. The field description and the CSV paths use the radii too and have to handle none. Those are other modules and need a look.

Tests should pin down several things:
- A round trip of a version 3 file with null radii, a tempo of 0, and a task containing quotes and non-ASCII text.
- A version 2 file with one market and usable sites, which yields an outer radius equal to the old maximum and no inner radius.
- Version 2 files with several markets or no usable sites, which yield neither radius.
- A task one byte over the limit, which is rejected.
- A plain setup, which is still written as version 1.